When a run of foot comments follows a nested block collection and the later lines are indented deeper than an earlier line, the attacher assigns each line separately by its column. A deeper line can then go to an inner collection while an earlier, shallower line goes to an outer one. The emitter writes an inner collection's foot before an outer one's, so a round trip puts the comment lines in a different order. Foot lines of one run must come back in their source order. This matters between entries, at the end of the text, and before a document marker.

Today each foot line of a run is placed on its own. Between entries, take_feet asks foot_owner_within(previous, column) for every pending comment. Before a document marker, take_document_feet does the same. After the last document, attach_comments calls find_foot_owner(roots.back(), column) once per record. find_foot_owner walks down through last entries while the column reaches them. So in "a:\n b:\n e: 1\n # one\n # two\n # three", "one" goes to a's mapping value, and "two" and "three" go to b's, the deepest collection. On output b's foot comes first, then a's, which puts "one" after "two" and "three".

The cause is that no state is shared between the lines of one run. The rule I want is this: once a line has gone to a collection, a later line in the same run may go to that collection or to one around it, but never deeper. The reverse order is fine. A deeper line first and then a shallower one already comes back in order, so each keeps its own owner. I will put the run state in a small class with the owner_within and owner_after methods and a took method. Each loop creates one and reports every owner it assigns. The alternative would be to cap later lines by the previous line's column. That is wrong, because the owner depends on the tree, not the column alone. Capping at the last owner node matches what the emitter actually does.

find_foot_owner gets an optional deepest parameter that stops the descent when the walk reaches that node. The header declares it with a default of nullptr, so other callers keep their current behaviour. The check must come at the top of each loop step, before going into the last entry, so a deepest that equals root stops at once. Descent only follows the last entries, so if deepest is not on that path it never matches and nothing changes. I need to check other callers of find_foot_owner, and update the header comment and the module overview to describe the run rule.

Edge cases follow. In take_document_feet the loop still returns when the owner is previous itself. If a run has gone to previous, later lines resolve to previous and leave to head the next document, which seems right. In take_feet the loop returns on a null owner, and a line at the parent's column still ends the run as before. At the end of the text, owner_after starts from roots.back(). If a line at the root's column took the root, the later deeper lines stay with the root too.

Tests should cover the grow-deeper run in three places. First, between entries, with a following "z: 1". Second, at the end of the text. Third, before a "---" marker. In each, all three lines should land on a's value mapping in order. I also want the shrinking case ("two" deeper, then "one" shallower) to keep separate owners. Last, "- - x\n# one\n  # two\n" should put both lines on the outer sequence.